The view settings can only be turned into ranges one way: from a centre and a scale per axis to XMin..XMax and YMin..YMax. When someone types the range ends directly, nothing derives the centres and scales back from them. Nothing offers the aspect lock either, which keeps one axis's range and adjusts the other so both axes share a scale on the drawing surface. Both are wanted as plain, tested view helpers so the options dialog can rely on them. They must never leave a view half-changed or non-finite for bad ranges, an empty surface or extreme values.

Today the view module has SetViewRectangle. It computes each range from CentreX/CentreY, GridSize/GridSizeY and the surface size in twips. For example, YMax is CentreY plus half the height over GridSizeY. The options dialog is being reworked to show the four range ends as editable boxes. When those boxes are stored, the record needs centres and scales again, and nothing does that conversion yet. I could do the arithmetic inline in the dialog, but then it is untestable without widgets. The "lock aspect" behaviour would be buried there too. So I'm putting both in the view module beside SetViewRectangle, where pure tests can reach them.

The first helper is the inverse, SetViewScales. Each centre is the middle of its range, and each scale is the surface length over the range. I take the middle as low/2 + high/2, not (low+high)/2, because a range like 1e308..1.5e308 would overflow the sum. Halving first keeps the middle finite. When the surface has no area (zero, negative or non-finite width or height), I still set the centres but leave the scales alone, since there is nothing to measure them by. Extreme ranges can still give an infinite or zero scale. I'll leave that for the caller to check against the settings' rules rather than clamp here.

The second, FitOtherAxis, takes the axis whose range is kept. It moves that axis's centre to the middle of its range. It then rebuilds the other range about the other axis's existing centre, with half-width equal to the given half-range times the other surface length over the given one. A small descriptor holding member pointers for low, high and centre, plus the twips, lets one body serve both directions instead of two mirrored copies.

Its failure cases matter more than the arithmetic. It refuses when either range is not strictly increasing, which covers both reversed and empty ranges. It also refuses when the surface has no area, or when the centre or either new end is not finite. On refusal it writes nothing and returns false, so the dialog can keep what the user typed. Every check happens before the first assignment.

In the test file I'll add a parameterised suite with a viewOf helper. It builds a record whose centres already match the middle of its ranges, so the unchanged-view comparison is exact. The success cases are chosen so every expected value comes out exact in binary. X 0..30 on 9000 by 6000 gives Y -10..10. Y 0..20 gives X -15..15. X -1..1 on 600 by 1200 about a Y centre of 10 gives 8..12, which shows the other axis's centre is kept. Every success case also checks that both centres equal the middle of their ranges afterwards.

The refusal cases need a reversed Y range, an empty X range, a zero width, and -1e308..1e308 on 1000 by 9000, whose span overflows. Each should leave all four ends untouched. A separate test should pin SetViewScales as the inverse of SetViewRectangle: 0..30 by -10..10 on 9000 by 6000 gives 300 for both scales and centre 15, and feeding that back reproduces the ends. It should also check that a zero-sized surface keeps a preset GridSize of 500, and that the near-maximum range still gives centre 0. The file needs the array header for these comparisons.